The PIN keypad's digit and backspace buttons are wired straight to their signals. If anything downstream throws while handling a press, the exception escapes into Qt's event loop and can take the till down. The cashier PIN screen needs to survive such failures, and they should be reported with a readable French description of which action failed. This should match the rest of the UI.

Right now PinKeypad connects each digit button's clicked signal to a lambda that emits digitPressed with the captured digit. The backspace button is connected directly to the backspacePressed signal. Nothing sits between the click and whatever slots listen downstream, such as the PIN dialog's digit handling. An exception thrown there therefore propagates through Qt's signal dispatch, which it is not built to handle. I'm routing these through the shared guarded connection helper, ui::connectSafely, from ui/safe_slot.h. It is being applied across the till (category chips, title bar, drawer, price dialog), so the PIN screen should follow the same pattern.

The helper takes a callable, so the direct signal-to-signal connection for backspace becomes a lambda that emits backspacePressed. The digit lambda keeps capturing digit by value, so each key still emits its own character. The labels "Code PIN : chiffre" and "Code PIN : effacer" name the action in whatever failure message is shown. They stay generic and never include the digit, which avoids leaking PIN contents. The dialog's close timer gets the same treatment. A test should check that each key still emits the right digit, that backspace still emits, and that a throwing receiver no longer escapes the click.